Installs can only be made for the current user today, so a program installed by an administrator shows up in no one else's menu. Per-machine installs (for example with --all-users, or when root runs setup) need menu entries every user sees. There is no shared desktop to put links on, so desktop links have to be left out for them.

ApplicationsFolder today only knows per-user places: $SETUP_ROOT/applications when SETUP_ROOT is set and XDG_DATA_HOME is not, else $XDG_DATA_HOME/applications, else ~/.local/share/applications. DesktopFolder resolves the user's desktop the way `xdg-user-dir DESKTOP` would. Once a run can be per-machine (MachineScope, with MachineFolder giving a system path or a spot below $SETUP_ROOT/machine), both need a machine answer. For menus, /usr/local/share/applications is read by every user's menu and lies outside the package manager's /usr/share. Under a private root it becomes $SETUP_ROOT/machine/applications, which keeps tests contained, so I'll go through MachineFolder and not hard-code it. A desktop has no shared folder. Copying a link into every home would miss later users, so DesktopFolder returns empty and callers have to take empty as "make no desktop link". Those callers still need a look.

The header comments should state both machine answers. A test in machine scope under a temp root should pin ApplicationsFolder to root/machine/applications and DesktopFolder to empty. It should also check that just asking creates no machine folder.